The end-to-end tests each carry their own copies of the same X helpers: finding a window that is on screen, moving the pointer, dragging with a button, and starting the program then waiting for its main window. These copies drift apart. The wanted outcome is one shared place for these steps, so every test behaves the same way.

Today the shared test header gives XSession only basic queries such as windowsNamed, windowName and isViewable. Program gives start and mainWindow. Everything built on top of those is written again in each fixture. One fixture has its own viewableNamed loop. Several have a moveTo that runs xdotool mousemove and then sleeps, but the sleeps already differ: one waits 80 ms and the others wait 60 ms. Drag exists twice, once fixed to button 1 and once taking a button. Three tests repeat the same start, waitUntil and isViewable block.

I will put viewableNamed, moveTo and a drag that takes a button on XSession, because they only need the session and a window id. I will put startShown on Program, because it needs start and mainWindow. The fixture methods stay as thin forwarders, so the test bodies that call them do not change. One side effect: the fixture that waited 80 ms after a move will now wait 60 ms, so its hover steps need a check. startShown returns an empty string when the main window never becomes viewable. Callers then assert on that empty result instead of on waitUntil.